Converting several pictures at once can exhaust memory: the number of files converted in parallel is bounded, but the memory they use together is not. Users need a cap they can set, in megabytes, both in the settings file and on the command line.

The session now gains MaxMemoryMegabytes, which the run loop turns into a memory budget: a positive value is taken as megabytes, and 0 means half the physical memory or the cgroup's limit. The command-line parser reads "/maxmem" in the range 1 to kMaxMemoryMegabytes. ReadStore has to load the stored "maxmem" key as well, otherwise a setting in the file is never used. I read it with ReadInteger, defaulting to 0, and clamp it to 0..kMaxMemoryMegabytes before narrowing to int. A negative value then becomes "automatic" and an oversized one becomes the 1 TB ceiling, rather than wrapping or turning into a huge shift in the run loop.

I don't write the key back. Only a user who edits the file by hand sets it, and leaving it untouched keeps their value. A "/maxmem" switch probably still overrides it for that run, but that depends on whether the stored settings are read before the parameters are applied, and that order still needs a look. Tests should pin down three things: a missing key gives 0, negative values clamp to 0, and values above 1 << 20 clamp to 1 << 20. std::clamp needs <algorithm>.